The history reader is getting a second, faster way of reading a tidy file. When the delimiter or the user's own choice already settles the decimal separator, it reads each row as it arrives. The fuzz target for sales history files still only runs the plain reading, so nothing checks that the quick one agrees with it on arbitrary bytes. Every input, under every set of user choices, should give the same result both ways: the same history, or the same refusal message, and the same layout learned. That way a divergence between the two readings surfaces as a fuzz failure rather than as a wrong forecast.

Today the fuzz entry point loops over kChoices and calls ParseSalesHistory once per choice set. It catches RunError and fails if the message is empty or spans lines. If the bytes are taken, it runs CheckTaken and a round trip through WrittenWide. The parser now takes a HistoryReading and an optional HistoryLayout pointer. The tidy reader keys rows as they come when the separator is known up front: a comma delimiter, or a decimal choice other than found. Otherwise it keeps the rows as text. The header comment claims both readings say the same of any file, including where a bad row is refused relative to later cell-count errors. That claim is exactly what a fuzzer should press on.

So I'll read the bytes both ways for each choice set. I'll capture each result as an outcome holding the history, the refusal text and the layout, with a defaulted equality. Comparing the layout too matters, because the quick path decides the separator without looking at evidence. If it records it differently, the history could still match while the reader's account drifts. An empty refusal is checked inside the reading helper for both paths, so an empty message on either side still fails. The one-line check then only needs the quick refusal, since equality already ties the two together.

After that, the rest of the target runs unchanged on the quick history: CheckTaken and the plain round trip through WrittenWide. The top comment should also list the new property. The unit tests have their own reading helper and should assert agreement on every case they already cover. That includes the largest grid and the refusal table, since the error-ordering cases are where the two readings are most likely to part.